The settings walkthrough test renders every options window in Spanish and then in English. In English, today, it catches only text that looks Spanish or is clipped. A label or button that keeps the very same text in English, such as the flag caption in the "new language" dialog, passes unnoticed when its letters carry no Spanish accents or words. The test should flag any named label or button whose English text matches its Spanish text, except for words that really are the same in both languages. It should also pin down the flag caption in each language.

Right now `mirar` gets each window the tour opens. For every language it records clipped texts from `orvtest::textosRecortados`. For English only, it adds whatever `orvtest::textosQueParecenEspanol` reports, checked against the user-typed `datos_` list. That second check is a heuristic over letters. A Spanish string that shares its spelling shape with English, or simply has no marker the heuristic knows, slips through. The flag label in the new-language dialog is probably one of these, since nothing in "Bandera :" screams Spanish to a word list.

The more reliable signal is already there because the tour runs twice, Spanish first. If `mirar` remembers, per window and per control, what the Spanish run showed, the English run can compare directly. Identical text means nobody translated it, whatever the letters look like. I'll store this in a hash keyed by the `nombre` passed to `mirar` plus the control's objectName. That is stable across both runs, whereas pointers are not, because the dialogs are rebuilt. I'm not widening the Spanish-word heuristic, because that just chases individual words forever.

Edge cases come next. Only named controls get keyed, because unnamed ones have no stable key. Only controls visible within this window count, and only ones whose window() is this window, so that nested dialogs are not attributed to their parent. Labels and QAbstractButton subclasses are covered, not just QPushButton, which is why I need the QAbstractButton include. I'll strip '&' mnemonics before comparing. Texts without three consecutive ASCII letters get skipped, via QRegularExpression. That drops numbers, symbols and empty captions, which are legitimately the same in both languages. A few real words coincide, like "ADMIN", "General" and "Tickets", so I keep a small `iguales_` exemption list. A key missing from the Spanish run yields an empty value and can't match non-empty English text, so it won't falsely fail.

This depends on the Spanish run always preceding the English one within the same test object, and it probably does given how `idioma_` is set. That still needs a look. The translation for the flag caption itself probably has to be fixed in the dialog or its translation files elsewhere. Otherwise this new check fails the moment it lands.

Beyond the general check, I'll add an explicit assertion inside the `idioma-nuevo` modal callback. It checks that `LblBandera` reads "Flag :" in English and "Bandera :" in Spanish. That way the specific regression is pinned by exact text, not only by the cross-language comparison.